The per-file string constant that these modules pass to the fatal helpers (check_eq, fatal_absent, fatal_divide_by_zero and the like) is named kSource. That name does not say what the string is for. A reader could take it for a path to read from, or for some kind of source text. In fact it is only the file label that ends up in a fatal error. The name should make that role clear in the binary image set code and in the sibling modules that declare the same constant.

Each of these translation units declares a constant in an anonymous namespace, such as "src/image/binary_image", "src/sampler" or "src/color_clusters/builder". Every fatal helper gets it as its last argument: check_eq in assert_same_size, fatal_absent in stroke, fatal_divide_by_zero in significance, and check, fatal_index and SideScan elsewhere. The value is the file name that a FatalError reports. The name kSource hides this. It reads like an input source, and in the binary image set code it sits right beside image data, which makes the confusion likely. Renaming it to kFatalErrorFile ties it to FatalError's file field. I also want a short comment that points at FatalError::file. That comment should explain why the binary image set operations report "src/image/binary_image" rather than a name of their own: they are that image's operations.

The rename has to go everywhere the constant appears, including the sampler, the binary image file and both builder files. Otherwise the project would be left with two names for one idea. The string values stay exactly as they are, so the errors callers see keep their current text. Tests that match on the reported file should therefore pass unchanged. A check that a mismatched-size operation still reports "src/image/binary_image" would pin this down. The remaining uses in these files still need a look after the rename.